Recording an inspection round means one tread depth per tire, all on the same day. Today each depth can only be saved one at a time. A round over many tires therefore becomes many separate writes. If one depth is bad, the earlier ones are already stored and the later ones are not, and the user learns of each problem only when reaching it. The store should accept a whole round as a single all-or-nothing write. It should check every row against its tire as stored, and report every refused row together so the user can fix them in one pass.

Right now saveTreadInspection opens its own write transaction. Inside it, it freezes the tire's distance through tireDistanceAt for the date, deletes any inspection of that tire on that day, inserts the new row with the trimmed and checked notes, and commits. The interface promises a batch variant. It checks each record with treadMeasurementRefusal from domain/tread_rules.h against the tire as stored, writes it exactly as the single save does, in order, in one write, and throws BatchRefusal listing every refused row. Calling saveTreadInspection in a loop can't meet that promise, because each call commits on its own.

So I'll pull the body out into a private writeTreadInspection(db, record). It runs inside the caller's transaction and takes the new InspectionRecord. saveTreadInspection becomes open, write, commit. The batch opens a single write transaction and walks the records by index. For each one it reads the tire with list_queries::readRows using kTires and a WHERE id=? filter. A missing tire becomes the refusal kInspectedTireMissingMessage. Otherwise treadMeasurementRefusal gives the refusal, if there is one. Only an unrefused row is written. A StateError thrown by the write is also caught and recorded against that row's index, so it doesn't abort the rest of the batch.

Rows are written in order, so a later record for the same tire and day replaces an earlier one, the same as in the single path. Each distance is frozen from the state at that point in the batch. A refusal is decided before that row's write, so a refused row writes nothing. If any refusal was collected, BatchRefusal is thrown before commit and the transaction rolls back. The accepted rows before and after the bad one are rolled back too. An empty vector just commits with no writes. Only StateError is caught here; any other exception propagates as before.

Other pieces change with this. The interface and the header of this store need the declaration. The stress driver gets a round that sometimes includes a -1.0 depth; I expect the rules to refuse that, though it still needs checking in tread_rules. A benchmark covers a round of roughly 1,600 tires. Tests should pin down these points. A batch with one bad depth stores nothing and reports that row's index and message. Several bad rows are all reported. A missing tire id gives the missing-tire message. A valid batch stores the same rows, distances and notes as repeated single saves. A duplicate tire and day within a batch leaves only the last record.